A save that expects a FIFO or a device can damage a regular file. When the path turns into a regular file between being looked at and being opened, for instance because a link was retargeted, the writer opens it with create-and-truncate and writes into it in place. The old contents are lost and the replacement is not atomic. A path with nothing behind it gets created the same way.

What is wanted:
- Whatever is actually opened decides how it is written. A regular file, or nothing, found at that point is written through a temporary and swapped in like any other file.
- A path that keeps flipping between a file and a special file fails with EAGAIN.
- Reports of "where the output is" describe the file actually being written, not just the name it was reached by.

Today `save_atomic_begin` asks `file_identity_kind` what the path is. When the answer is a FIFO or a device and `SAVE_ATOMIC_SPECIAL` is set, it calls `begin_special`. Unless the program's own stream descriptor is given, that function opens the path with `user_file_open_output(path, "wb")`. That opener creates and truncates. The decision therefore rests on a look taken before the open, so anything that changes in between is written over. The reverse race is handled oddly as well. When the file branch finds the target is no longer regular, it calls `begin_special` on the resolved `target`. That breaks the stated rule that special files are written through the path itself and never through where its links seem to lead.

I want the open itself to be the authority. The other module gets an opener for special files that never creates or truncates. It judges what it opened by `fstat` on the descriptor. When it finds a regular file, or nothing, it closes without writing and reports that through a flag, with errno EEXIST. `user_file_open_output` also changes so that only what the descriptor shows to be a regular file is emptied.

On this side I split the work:
- `begin_special` passes an `int *file` out.
- `begin_file` stops opening special files itself and just reports back through `*special` when the target has turned.
- `save_atomic_begin` becomes a small loop that looks again and takes the other branch.

The loop is bounded by a constant of 3 looks. After that it gives up with EAGAIN, so a path flipping on purpose cannot spin it forever.

I considered checking the kind once more just before opening, but that only narrows the window. Letting the descriptor decide closes it.

Edge cases:
- Nothing at the path: the special opener reports it as a file, and the next look goes through `begin_file`, which creates it by temporary and rename.
- The program's own stream: `stream_open(fd)` never sets the flag, so it returns at once.
- `SAVE_ATOMIC_NEW`: this still skips the look and goes straight to the file path.
- Error paths: `begin_special` must now return immediately after `free_names`, keeping errno, and must not fall through.

`save_atomic_where` also needs the descriptor. For a direct write it used to `stat(f->target)`. When the program's own stream is redirected to a regular file, that names the wrong thing. I record the stream descriptor in a new `stream` field on `SaveAtomicFile`, reset to -1 in `free_names` and at the start of `save_atomic_begin`.

The lookup then works like this:
- `save_atomic_where` calls `fstat` on that descriptor, or on `fileno(file)`, for dev and ino.
- For regular files it reads the current path through `/proc/self/fd/N`.
- It accepts that path only if it is absolute and fits in the buffer, and otherwise falls back to `target`.
- If the `fstat` fails, it keeps the old `stat`-by-name behaviour.

While opening a special file by path, I also set line buffering when it is a terminal, so lines appear as the program's own streams show them.

The header comments for `SAVE_ATOMIC_SPECIAL` and `save_atomic_where` need updating to match. Callers that print errors should probably be checked for how they phrase EAGAIN.

Tests should pin down the following:
- Opening a special path that is really a regular file leaves its contents untouched, and the save replaces it atomically.
- A missing path under the special branch ends up created through the temporary.
- A FIFO with a reader is written without anything being created.
- A FIFO without a reader still fails with ENXIO at once.
- `save_atomic_where` on a stream redirected to a regular file reports that file's identity and absolute path.